The column commands (Copy, Cut, the Pastes, Insert Space) and Transpose, Flip and Reverse always act on every visible track. When I only want to edit one track, I have to hide all the others first. I want an "Edit Track Only" toggle in the Edit menu, on Ctrl+Shift+T, that limits these commands to the edit track. A one-track clipboard should then paste onto whatever track is the edit track.

Right now EditState carries the tool, the positions, the selection, EditTrack and the Hidden set. The editing code reads Hidden directly to decide which tracks to skip. That happens in MapRows, in ReverseNotes' FindSongEnd, in the copy and cut loops and in the repair calls. Adding a second scope rule at each of those call sites would scatter the logic. So I'll add an EditTrackOnly flag and one question, UntouchedTracks(). It returns Hidden when the flag is off or the edit track is out of range. Otherwise it returns every track except the edit track. Every loop that now tests Hidden switches to this set, and the class comment and the column-commands header comment change to match.

Paste is the awkward case. A clip copied in this mode should land on the current edit track, not the track it came from. So the clipboard has to record which single track it holds, and pasting has to map that source onto EditTrack. The menu item lives in the shell.

Tests should pin down several things. The new Edit menu item and its shortcut should be checked. Copy with the flag on should keep only the edit track. A paste of that clip after changing the edit track should land on the new edit track. Transpose and Reverse should leave the other tracks unchanged.